The texture database reader (the .pid directory with its palettes and the .swp pixel file) has no tests pinning down its behaviour. Lookup by identifier and size limit, row stride handling, 16-bit colour-plus-normal words, palette fallback and transparency, and its handling of damaged or short files all rest on reading the code. We want these behaviours covered by tests built from files the writer library produces, so regressions show up quickly and the fuzz targets have something solid to compare against.

The reader in files/texture_database.h loads a directory of TextureEntry records, a list of palettes and an identifier map. Pixels come from a separate PixelFile that can be opened from memory or from disk. On top of that sit FindTexture, which picks an entry under MaxTextureSize, ReadPixels, which gives indices and, for 16-bit entries, normal codes, and DecodeImage, which turns these into RGBA and bump bytes. None of this has tests yet. I don't want to hand-assemble binary files, so I'll build inputs with the writer library's texture set writer and read its pid and swp bytes back from memory. A small helper that makes a texture spec with a filled index buffer keeps each case short.

The first thing to pin down is a round trip. Every entry read back should be byte-identical to the writer's entry, with memcmp over the struct. Palettes come back in stored B, G, R, unused order. Strides should be width plus row padding for 8-bit and twice the width for 16-bit. Smaller versions appear as extra entries with halved size codes. An empty writer should still produce one 256-colour default palette, every colour stored as 0xD2, 0xFF, 0x00, and FindTexture should return -1 for any identifier.

FindTexture needs a table of cases. A 512 by 256 texture with three smaller versions halves to 128 by 64, and a limit of 128 should choose that one, so the larger dimension decides. If nothing small enough is stored, the full entry is the answer. When a later full-size entry shares an identifier, lookup starts from the later one. A limit of zero or a negative limit must return the full entry and not loop forever halving.

Damaged input is where I expect trouble. A missing file, a wrong version word and a two-byte file must all fail to load. An oversized entry count, directory offset, palette count or palette colour count should load but set Truncated() and keep counts bounded by what the file can actually hold. A file cut inside the second entry should keep only the first entry. Pixel reads have their own edge cases. A short swp should yield zeros past the end, and so should an offset wholly outside the file or a closed pixel file. An out-of-range entry index or an absurd width should be refused and leave the indices empty. An unsupported bit depth should read as zeros and not fail.

For colour decoding, the 16-bit word holds the colour index in its top six bits and a ten-bit normal code below. So 0xFC00 is colour 63 with code 0, and I'll check those raw bytes directly in the swp. NormalCodeToBytes gets a few fixed expectations. Beyond that, the writer's normal encoder followed by decoding should land within a dot product of 0.98 of the original vector. DecodeImage should apply the palette, give index 0 alpha 0 only on transparent entries, and fall back to the default palette when the palette index names none. Indices past a short palette's colours should come out black. Non-bump 8-bit entries should give flat normals.

Last, I want one on-disk case for PixelFile. Opening a missing file fails, and reading past a three-byte file fills the rest with zeros. The shared test utilities for temp dirs, PutU32 and WriteAll are probably already used by the other suites. The fuzz seed generator relies on the same writer, so these expectations should stay consistent with it.